The installer opens the database port to everyone and gives up the first time a download is cut or stalls. Wanted: the firewall rule should follow the build's chosen scope, or a scope the caller sets. Downloads should retry and resume. Non-fatal problems should end in a "completed with warnings" message rather than silent success.

The header now offers only IsRunning as a run-level knob. Firewall work apparently goes through AddGloballyOpenPort, which takes no scope. The result states are Completed, Declined, Failed and Cancelled, and Completed promises a plain success box. I want the workflow to hold a FirewallScope, defaulting to what the build config says (probably "any" or the local subnet), with a setter so tests and callers can override it. Keeping it on the workflow is better than reading the build config deep inside the step, because tests can then pin both scopes.

The retry count belongs in the header as a public constant. Tests can then count attempts against it instead of repeating a literal. Each retry resumes the ".part" file. I also need to remember which script is being waited on. That way a cancel or failure message can name the file, and the script can be deleted afterwards, since the server script holds the admin password.

Completed keeps its meaning but now also covers runs with warnings. Tests should check the warning box text, the scope passed to OpenPort, and that no script files remain.